Loading a picture today does all of its work on the GL thread, at once: premultiplying, numbering the colours and uploading the texture. When boot loads many large pictures, that work piles into single updates and stalls them. Decoding and preparing a picture should be able to run on other threads without touching GL or shared state. Texture uploads should be spread over later updates' spare time, while a picture that is drawn or written before its turn still shows correctly. A picture GL refuses should draw nothing and say so, not draw a plain quad.

Today fw_create_surface_from_rgba premultiplies the caller's bytes in place. Where the colour-number shader exists, it runs number_colours into a vector and builds the surface with make_indexed_surface; otherwise, or when that fails, it uses make_surface. Every step happens inside the call, on the GL thread. The numbering and the premultiply are pure CPU work over the pixels, so nothing forces them to sit next to the upload. I want to split loading into steps. fw_prepare_picture premultiplies and numbers a decoded picture with no GL calls, so decoding threads can call it. It keeps the colour numbers and table when there are at most 256 colours, and the premultiplied RGBA otherwise. The GL side then only uploads.

number_colours becomes the public fw_number_colours. It writes into a caller-owned buffer and returns the count, or -1 past the table's size, so both the GL path and the preparing threads share one numbering. The `last_number < 0` guard has to stay, so that a picture starting with colour 0 is still looked up and not taken for the cached "last" colour.

For spreading uploads I add fw_create_surface_deferred. It makes the surface record at its final size, with texture 0, holds a shared pointer to the prepared picture, and appends a weak_ptr to a queue. fw_upload_deferred_surfaces works through that queue until a deadline. It skips surfaces already gone, then also drops entries that were made or freed without spending time, and reports whether the queue is empty. I prefer a weak_ptr queue to keeping surfaces alive, because a picture freed before its turn should cost nothing. A draw or a write must not see an empty texture. So queue_surface_rect and writable both call fw_upload_surface first, which makes the texture on demand. Since those take a const c_Surface, I use a const_cast. That is sound only because every surface comes from make_shared and is never const itself, and I say so in a comment.

The error paths change shape. make_surface and make_indexed_surface used to return null on a GL error and let the destructor give the names back. A deferred surface, though, outlives a failed upload. upload_direct and upload_indexed therefore delete their own names and reset texture and palette to 0 before returning false. If the context has changed generation before the upload, the picture is dropped and the texture stays 0. When upload fails, fw_upload_surface prints the picture's size to stderr. queue_surface_rect then returns on texture 0, drawing nothing instead of a quad with no texture. When a prepared picture is indexed but the shader is missing, upload_prepared expands the numbers through the table into RGBA and uploads that. fw_create_surface_from_rgba keeps falling back to a direct upload when numbering or the indexed upload fails, now on the same surface record.

Beyond this file, the header needs the c_Surface deferred field and the new prepared-picture types and declarations. The boot loader probably has to hand pictures to fw_create_surface_deferred and call the upload pump from the update loop with its spare time; I still need to check where that budget comes from.

Tests should pin fw_number_colours: first-appearance order, runs numbered once, colour 0 first, exactly 256 colours accepted and 257 refused with -1. They should also check that a deferred surface has its size and no texture at first. It should then get its texture from whichever comes first of its queue turn, a draw or a pixel write, and read back the same as a surface made at once.